Database files reach this connection layer from outside, yet every file is opened the same way: read-write, created if absent, with no limit on how much work one statement may do. A damaged or hostile file can therefore make a read run without end, and a file that should only be inspected can still be written. I want the connection to open a file read-only, read-write without creating it, or create it. I also want a new database built in memory and taken out as the bytes of a whole file. Every connection should guard against untrusted content, and any statement that runs too long should fail like an ordinary engine error.

Today SqlConnection::open takes only a path. It always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE through the header VFS and then turns on secure_delete. Nothing bounds a statement. A crafted schema or a recursive query in a strange file can keep sqlite3_step busy indefinitely while the caller holds the connection mutex. There is also no way to open without creating, so a missing file quietly becomes a new empty one, and no way to open a file without being able to write it.

I add an open mode with three values, kCreate, kReadWrite and kReadOnly, mapped to the matching SQLite flags. kCreate stays the default so existing callers keep their behaviour. The connection records read_only_ so callers can ask about it. For creation, the store wants to build a database in memory and write it out whole into an unnamed file that is linked into place only once complete. So I add open_memory, which uses ":memory:" without the header VFS, and serialize, which returns the main database's bytes as a file would hold them. The setup the two opens share moves into adopt: secure_delete, and then defensive mode and the untrusted-schema setting. The no-views and no-triggers rule is enforced elsewhere, by refusing such schemas in table_check_schema. A failure in adopt still closes the handle before throwing.

For the step budget I use SQLite's progress handler rather than a wall-clock timer. Steps are deterministic and need no second thread. on_progress runs every kProgressPeriod (1000) steps and counts periods in steps_. Past kStatementStepBudget it returns non-zero, which interrupts the statement with SQLITE_INTERRUPT, and that surfaces as the usual CppSQLite3Exception. The count must start fresh for each statement. So begin_statement resets it, and compile, the connection's execute and SqlStatement::execute and query call it before the first step. Later rows of a cursor keep counting, so the budget covers a statement from its start to its last row. The budget of 200 million steps is far above any real store statement yet still finite.

Tests should pin down several things. A query that never ends, such as an unbounded recursive CTE, must fail with an interrupt code, and the next statement on the same connection must run normally. kReadWrite and kReadOnly must refuse a missing file. A read-only connection must refuse writes. serialize of a fresh memory database must begin with SQLite's header string. I still need to check any other path that steps statements without going through these wrappers.